When a project turns on soil constituent transport (SOIL_CON_TRANS) or channel constituent transport (CHAN_CON_TRANS) but the process those switches depend on is off, the run goes ahead silently. Soil transport needs overland contaminant transport (OV_CON_TRANS). Channel transport needs both OV_CON_TRANS and channel routing. In these cases the model carries nothing, and the user gets no explanation. The run should warn about each switch that has nothing to act on, in the same way it already warns about unused inputs such as SEDIMENT_CONTAM without erosion, and then finish normally.

The table of unused inputs already has rows for CONTAM_MAP and OV_CON_MAP, which depend on land_contaminants. It has a switch-only row for SEDIMENT_CONTAM, which names erosion and has no unread-file message. SOIL_CON_TRANS and CHAN_CON_TRANS have no rows at all. The contaminant table is probably read only when OV_CON_TRANS is on. Without it, the soil and channel switches have no constituent to carry, and the user is not told. CHAN_CON_TRANS has a second cause: with no channel routing, nothing routes the constituent.

I'll add switch-style rows that follow the SEDIMENT_CONTAM pattern, with nullptr for the file part and a consequence message. SOIL_CON_TRANS gets one row, keyed on land_contaminants. CHAN_CON_TRANS gets two rows. The channel_routed row comes first, because the table notes that only the first row that applies is reported, and a missing channel is the more basic cause. The string "overland contaminant transport (OV_CON_TRANS)" is now used in several places, so I'll make it a named constant next to channel_switch and use it in the existing CONTAM_MAP and OV_CON_MAP rows as well.

On the test side, the existing "channel point inputs without routing" case runs channel_tracer, which must set CHAN_CON_TRANS. That case now also expects the channel-switch warning for CHAN_CON_TRANS. I'll add one case that drops OV_CON_TRANS from contam.prj and expects only the SOIL_CON_TRANS warning. I'll add another that drops OV_CON_TRANS from lake_tracer.prj and expects the land-contaminant form of the CHAN_CON_TRANS warning. That second case also drops CHAN_POINT_INPUT, so no unrelated warning appears. Both cases should pin the exact text and an exit code of 0. Other projects that set these switches without their prerequisites may also start warning, and their expected output still needs checking.